The dashboard's Search tab still shows a placeholder page instead of a real search screen, and invitation links do nothing useful. Opening a group's invitation link, or a conversation link that carries an invite flag from another author, should take the user to a page where they can join that group. Today a conversation link always opens the thread directly, even when the recipient is not yet a member. Wire the real search page into the search tab, and make both forms of invitation land on the join flow, so shared invites work end to end.

Right now the app route table builds the "/app/search" branch of the dashboard shell with the generic placeholder factory, labelled "DashboardSearch". The search page itself now exists, so the fix there is small: swap the placeholder for a factory that returns a new DashboardSearch. It stays a PageKind::Plain route, named "/app/search", inside the same shell branch, so tab navigation does not change.

Invitations are the bigger need. The "/app/threads/:threadId" route always constructs ThreadDetails from ThreadRouteArgs::fromState. A shared conversation link that means "join this group" therefore opens the thread straight away, before the recipient belongs to it, which the backend probably refuses. I want the route factory itself to decide. When the query has invitegc equal to "true" and a non-empty authorId that is not the signed-in user, it returns a JoinGroupPage built from the thread id and the author. In that form of link the invite code is the thread id. Every other case keeps the old ThreadDetails path. The author check matters because the owner who opens their own invite link should go straight to the thread rather than be asked to join. An empty authorId falls through to ThreadDetails, since there is no author to join through. For this I need signedInUserId, so the services header gets included. The lambda now returns two widget types, so it needs an explicit QWidget* return type.

A separate "/gc/u/:code" route covers the group's own invitation link. It is animated like the thread route and always shows JoinGroupPage with the code path parameter and whatever authorId the query holds, defaulting to empty. I keep this separate rather than folding it into the thread route because the code here is an invite code, not a thread id.

Tests should pin down several cases. A thread link with invitegc=true from another author opens the join page. The same link for the signed-in author opens ThreadDetails. A link missing the flag or the author opens ThreadDetails. A "/gc/u/<code>" link opens the join page with that code. The search tab should resolve to the real page.